The exports test suite carries a heavy 1500×1100 blur-and-resize test that varies the worker count. It checks threading determinism, not the exported surface, and is costly. The exports suite should cover only what the library exports. The wide-row blur coverage it gave should stay, in a cheaper, reference-checked form.

WorkerCountLeavesThePixelsAlone builds a 1500×1100 pseudo-random image. For worker counts 1 and 3 it calls tvnSetWorkerCount, blurs with k = 3, resizes to 700×520 with GaussianFilter, and resets the count to 0 before comparing the two buffers. That is a lot of pixel work for a suite meant to check that exported types and functions are usable from a host, like the cache reader/writer and HostVideo tests around it. It also only proves that two worker counts agree with each other, never that either result is correct. I am deleting it rather than shrinking it, because a small image probably would not exercise the wide rows that made it useful.

What I want to keep is the wide-row blur, checked against a real answer. So I am adding a {1030, 17, 5} case to EveryBlurPathMatchesTheReference in the vector-path tests. Width just over 1024 with a short height keeps the test cheap and compares against the reference blur. Whether worker-count determinism needs its own test elsewhere still needs a look.